Every part of the engine that holds FFmpeg objects writes its own small unique_ptr deleter: frames, packets, filter graphs, filter in/outs, resamplers, format contexts, dictionaries. The copies are near-identical and scattered across files, and some are redeclared in tests. One shared set of owning handles for these library objects is wanted, so each type is freed the same way everywhere and new code stops repeating the pattern.

In the video filter source, an anonymous namespace defines InOutFree, which calls avfilter_inout_free, with an InOutPtr alias built on it. MakeInOut returns that type, and Open uses it for the "in" and "out" ends before they are released to avfilter_graph_parse_ptr. The class also has an out-of-line GraphFree deleter that calls avfilter_graph_free for graph_. Both repeat what other files do for their own types. The transcoder has its own frame and packet deleters, the resampler has SwrFree, and the test fixtures and device tests each declare a FramePtr or input closer. I'm putting these in a shared base header and switching this file to its FilterInOutPtr, with graph_ becoming FilterGraphPtr in the class header, which includes the shared header.

Ownership must not change. MakeInOut still returns an owning pointer, and Open still releases both before the parse call, because avfilter_graph_parse_ptr takes over the lists. The shared deleters have to call the same free functions these local ones call, or the filter graph and its in/out lists will leak or be freed twice. Other users also need moving: the resampler's context, the transcoder's stream frames and packets, the input open path, and the fixtures. Tests should confirm that opening and closing a filter, including one with custom filter text, still works with no leak or double free.